The command benchmarks (open, mirror, re-mip, import, revert, open PAL file, select slot) underreport their cost. Qt converts and paints large images partly on worker threads, and the benchmarks miss that work. They should report the CPU time the whole process spends, so the numbers reflect the real cost of each command.

Right now BM_CommandOpen, BM_CommandMirror, BM_CommandReMip, BM_CommandImport, BM_CommandRevert, BM_CommandOpenPALFile and BM_CommandSelectSlot are registered with plain BENCHMARK. That means Google Benchmark's default CPU clock, which counts only the thread running the benchmark loop. When Qt hands image conversion or painting of a large image to its own worker threads, that time never shows up. A command can look cheap while the machine is busy.

I'll add MeasureProcessCPUTime to each registration. That keeps CPU time as the metric but widens it to all threads in the process. I don't use UseRealTime here. For these commands the point is the missed thread work, not disk waits, so process CPU time alone fits. I'll put a short comment at the registrations to say why. The low-level benchmarks in the other file get the same process CPU clock and keep their wall-clock time beside it, so both suites measure CPU the same way. One caveat: any unrelated background threads in the process will now be counted too.